The /P preview branch's two error reports, for a type mismatch and for an overflowing window handle, are wrapped differently from what the project's formatter produces. They should be reflowed to match that style so formatting checks stay clean. Behaviour and message text must stay exactly as they are.

In the /P branch, Main calls forms::ReportErrorAndEnd in two places. One passes kErrTypeMismatch with a message built from the command line string. The other, taken when parent.error is ParentHandle::Error::Overflow, passes kErrOverflow with a message built from parent.digits. Both work, but their line breaks probably differ from what the formatter emits under the project's column limit. The type-mismatch call continues the concatenation on one line, and the overflow call breaks straight after the open parenthesis. I am only reflowing the whitespace to the formatter's output. I am not restructuring the messages or adding helpers, because that would risk changing the text.

Nothing outside whitespace moves. The error codes, the string pieces and the order they are joined in all stay identical, and so do the ShowPreview call and the break. Since nothing changes at runtime, there is no new test to write. Rebuilding, confirming the formatter reports no further diffs, and checking that both messages come out byte-for-byte as before is enough.